The data grids on this form do not show which record is current. The narrow left-hand column is there but stays blank, so users cannot see which row the form's edit fields refer to. That matters most when a grid is disabled, or after the record moves without a click. Column widths are also poor. Grids that show every field have no set widths, so long Hungarian titles get cut off. The profession grid hard-codes widths that may be narrower than their titles. Each grid should mark the current record in that column, with the mark greyed when the grid is disabled, and every column should be at least as wide as its title.

Right now each grid is a plain QTableView. The code shrinks its vertical header to a fixed width of 11 pixels with rows 17 high, and sets row selection with single selection. It does this in two places, addGrid and buildSzakma. The header still paints normal header sections, which are row numbers or nothing at that width, so no mark follows the current record. Nothing sets column widths in addGrid. In buildSzakma all five columns get literal widths, the last one 64.

I want a small arrow in the current row's header section. The cleanest place for it is the vertical header itself. I'll subclass QHeaderView and override paintSection. It draws the normal CE_HeaderSection through the style, then draws a small filled triangle when the selection model's current row equals the section's logical index. I'll paint the triangle black when the header is enabled and grey when it is not. That matters because addGrid creates grids disabled. I could use a delegate, or put an icon in the model's vertical headerData. But TTableModel is shared and should not need to know about the current row. Painting in the header keeps this purely visual.

The header only repaints when Qt decides it needs to, and a change of current index does not reliably trigger that. So I'll connect the selection model's currentRowChanged to an update of the header's viewport. The selection model exists only after setModel. I believe TTableModel or followCurrentRow attaches the model, but that still needs a check. So the connection has to come after followCurrentRow, and it goes in a separate helper from the setup done at construction. The fixed size and row height move into the header's constructor, which replaces setVerticalHeader's default. The shared selection settings go into one setup helper that both grids call.

For widths, I'll measure each horizontal title with the horizontal header's font metrics and add 14 pixels of padding. The result is never below a minimum, 100 by default. addGrid uses the default. buildSzakma passes 64 and then still sets columns 0 to 3 explicitly. Its fifth column's fixed 64 goes away, so that column now gets the larger of 64 and its title width. The explicit widths for columns 0 to 3 still override the fit, so a long title there could still be cut off. I'll leave those values alone. This also has to run after the model exists, because it reads columnCount and headerData. If an empty source yields zero columns, the loop does nothing.

There are a few edge cases. When the current index is invalid its row is -1, so no section matches and nothing is drawn. With no selection model the early return handles it. The triangle sits at the section's centre, so it spans about 5 by 8 pixels around the centre. That fits inside an 11 by 17 cell. I need new includes for QPainter, QStyleOptionHeader, QFontMetrics, QItemSelectionModel, and algorithm for std::max.

A test should check three things. First, after setting the current index to row n, only section n gets the mark, and moving the current index repaints both the old and the new section. Second, every column in an addGrid grid is at least 100 pixels and at least its title's width plus padding. Third, DBGrid10 keeps widths 360, 97, 98 and 94 for its first four columns, and its fifth column is at least 64.